Nearly everything in the desktop app lives flat in the top-level korvalent namespace. That makes it hard to tell from a name which part of the app owns it: tray types, sidecar state, pairing state, app context and update code all sit together. The shell, tray, gateway, browser pairing and update code should each live in their own namespace. The update loop tests and the other tests should follow the code they exercise, and their behaviour must not change.

The update loop test sits in plain korvalent. It reaches the tray's TrayUpdateLine unqualified and pulls OfferedUpdate from desktop_update through an alias. As the app context moves into korvalent::shell and forward-declares SidecarState in gateway, TrayState in menubar and BrowserPairState in browser_pairing, names like TrayUpdateLine stop resolving from here. The update code is moving into korvalent::desktop_update, and the test's subject is the update loop, so I put the test in that namespace too, matching the UpdateRun test and the status code. From there, tray names need a menubar:: prefix. I qualify TrayUpdateLine in the line() helper and in both EXPECT_EQ comparisons. I could write a using-declaration instead, but qualifying keeps clear where the type comes from. The existing desktop_update:: prefixes still resolve inside the nested namespace, so the Offer alias can stay.

Elsewhere the same sweep applies. Shared test helpers take shell::AppHandle. register_managed_states builds gateway, menubar and browser_pairing states. The GTK tray test qualifies UpdateRunState, kTrayId and install_tray. desktop_update_builder and the status functions take shell::AppHandle. What the tests check stays put: the "Update didn't finish" line after a failed run, the check and install counts, and the logs. So the tests need to compile and pass with the same expectations. Any other file in the update tests that still names old flat symbols probably needs a look too.